The dialog and side-panel code reaches into the application object through `app/myapp.h` and `wxGetApp()` to read separators, settings, options and help. This couples every dialog to the app class. Dialogs should get these values from the core layer so they no longer depend on the application object.

Today this shared dialog header includes `app/myapp.h`, and its `ActiveFormat()` builds a `ZahlFormatObj` from `wxGetApp().GetSeparators()`. That pulls the whole application into every file that includes the header. The core settings layer already exposes `ActiveSeparators()`, which returns a `SettingsSeparators` with list separator, decimal separator and leading-zero fields. I plan to copy those three fields into a `ZahlFormatRec` and build the format from that record. This follows the change the sibling files need: they call `rv::ActiveFormat()`, `rv::ReadSetting`, `rv::IsOptionSet` and `rv::ShowHelpTopic` instead of `wxGetApp()`.

I am exposing the record-building step as its own inline helper. The hilfedlg combo-history wrappers need a raw separators record, not a format object, and one helper keeps the field mapping in a single place. One thing still needs a look: the old `GetSeparators()[0]` usage may not match the field order in `SettingsSeparators`. A test should check that `ActiveFormat()` parses and formats numbers the same way the old app-backed path did, for both comma and point decimal settings and with leading zero on and off.